Opening a notification dialog currently depends on the caller knowing where the button lives. One opener handles the input buttons. Another handles the special ones and must be told the container: the special-inputs page or the output-confirmation group. Pass the wrong container and the button is refused; pass an unknown one and the call throws. The button name alone should be enough to open the right dialog for any notification button. Names that are not notification buttons should still be refused. This matters because callers should not repeat placement knowledge the button name already carries.

Today the test helper Open switches on an Opener value. For Input it calls OpenInputNotification. For SpecialInput it calls OpenSpecialNotification with "TabSheet4", and for OutputConfirmation with "GroupBox11". A separate test expects std::invalid_argument when "TabSheet3" is given. So correctness rests on the caller pairing each button with its container. That is why "BBConfigWorkSpecWe1Re1" is listed as bad both under Input and under SpecialInput, and "BBConfigWorkSpecWe3Re1" as bad under OutputConfirmation. Those buttons are real; they were only asked for in the wrong place. The window side is moving toward resolving controls through a field catalogue, so the placement can probably be derived rather than passed in.

I want a single opener taking the dialog, record, button name and users. Open then forwards to it and ignores the Opener argument. I keep the enum so the parameterised cases still say where each button sits, which keeps them readable. I considered keeping the per-container openers and adding a lookup in front of them. But then the container argument and its unknown-container failure would stay around for no reason, so the container parameter goes away. With it goes the AnUnknownContainerIsRefused test, since there is no container left to get wrong.

The bad-button list has to be re-sorted. Cases that failed only because of the wrong container are now valid buttons, so they are dropped. Cases that are malformed or out of range still fail and stay: "BBConfigWorkWe9Re1", "BBConfigWorkWe1Re0", "BB_ConfigNumerWe1Re1", "BBConfigWorkSpecWe4Re1", "BBConfigWorkSpecWe6Re2" and "BBConfigWorkSpecWe1Re3". I add "ChBUS1SMS", probably a real control that is not a notification button. It pins down that the lookup refuses existing widgets that do not open a notification. Callers in the window that pass container names still need a look.